The sales price listing prints whatever number sits in VALOR, so a price an older installation stored beyond the valid range comes out as a huge raw figure. It should show the same out-of-range mark the other reports already use for such amounts, and every other line should print unchanged.

Today the VALOR column in TFormVenQui returns an empty string for a null value. For anything else it returns FormatNumberForEdit of the double, with no check on the range. A price like 1e12, left by an older installation, therefore prints as a long number instead of being flagged. Money.h already offers StoredAmount to tell whether a value is in range and OutOfRangeMark for the marker, and other reports probably rely on them. I can keep the null case as it is, and for non-null values choose between the formatted number and the mark. The stock listings are getting a StockAmount helper, but it wraps StockFigure with a mask and padding. This column uses FormatNumberForEdit, so I apply the check inline and keep that formatting.

The minimum-stock cost and the exit value need the same treatment through StockAmount. The price-list test should add a product priced at 1e12. It should check that the product's line shows the mark, that no raw digits appear, and that a normal product still prints its price.